The camera's V4L2 exposure, gain and brightness controls store values but do not affect the picture. Only the extension unit's ISP commands change exposure and gain. The two paths also disagree: a value written through one is not what the other reads back. On top of that, a running stream returns the same bytes every frame, so a client cannot tell a live camera from a frozen one. I want these three controls to drive the image, and V4L2 and the ISP to report the same exposure and gain state. Consecutive frames should differ while the scene and its overall level stay the same.

Today `LensModel` keeps every control in the `controls_` map. `gCtrl`, `control` and the extended-controls get path all read straight from that map. The picture is built from `exposure()`, which takes `isp_.exposure`, `isp_.gain` and the rgb gains from the ISP registers and ignores the control map. So `V4L2_CID_EXPOSURE_ABSOLUTE` and `V4L2_CID_GAIN` are dead values beside the real state, and `V4L2_CID_BRIGHTNESS` is not used at all. Separately, `TestPicture::frame` returns its cached JPEG whenever width, height and `Exposure` are unchanged, which is why every frame of a steady stream is byte-identical.

For exposure and gain, I could keep both copies and mirror each write into the other. That leaves two sources of truth that can drift. Metering, ISP writes and fault paths would all have to remember to sync. I prefer to make the ISP registers the only state and treat the two controls as views of them. A control write sets `isp_.exposure` to the value times 10, since the control is in 100 us steps and the register in 10 us steps. It sets `isp_.gain` to 100 plus the value times 15, with 100 as unity. Every read goes through one `controlValue` helper. It derives the control by rounding and clamps to the control's min and max. The clamp matters because the ISP can hold values the control cannot express. A register exposure of 0 has to read as the control's minimum, a huge one as its maximum, and a gain below unity as 0. `gCtrl`, `control`, the extended-controls get path and probably the exported `state()` keys all need to use the helper. Otherwise some reader still sees the stale map entry.

Turning automatic exposure back on already calls `meterExposure()`. Because the control now reads the register, V4L2 should see the metered value rounded to 100 us steps without any extra work. A test can check exactly that: `(metered_exposure + 5) / 10`.

Brightness becomes an `offset` in `Exposure`, set to the control minus 128, so 128 is neutral. It has to take part in `Exposure::operator==`, or the frame cache would keep serving the old picture after a brightness change.

To make frames live, I pass the frame slot into `frame` and draw a small detail that moves with it. The detail sits low in the picture, advances three pixels a frame, and wraps back to the left. It is small enough that the mean level barely moves. I need to keep it inside the image for tiny sizes and very large sequence numbers.

At the device level, I want a test that sets manual exposure and then crosses both paths. Control 100 should read as ISP exposure 1000. Halving the control should halve the luma and show 500 through an ISP read. An ISP write of 1000 should read back as control 100 with the luma restored. A quarter of the exposure plus gain 20 (ISP 400) should bring the level back, and an ISP gain of 1600 should read as control 100. Brightness 168 and 88 should lift and lower the luma, and 128 should return it to base. Each measurement discards one probe frame before reading, so the change has taken effect. A second test pulls four frames at 1440 and checks that each differs from the one before while the luma stays within 0.5 of the first.